Saving over a read-only .kvr file is supposed to ask before clearing the read-only flag. When the program runs with elevated rights, such as root, the file counts as writable and the question never comes. Make the prompt depend on the file's own read-only marking instead.

At present, save() builds a QFileInfo for the target file and asks mReadOnlyRequest only when the file exists and isWritable() is false. isWritable() answers whether this process may write the file. Under root, or any account with rights that override permission bits, the answer is yes even for a file the user marked read-only. So the prompt is skipped and the save silently goes through. The test for this case currently skips itself when the file still reports writable, so this path goes untested in such environments.

I want to check the owner's write bit with QFile::permissions(file) & QFileDevice::WriteOwner. That bit is what the read-only attribute really means here, and it is the same bit setPermissions restores after a Yes answer, so the check and the fix match. The existence check stays, because a new file needs no prompt. I keep a short comment that explains the WriteOwner choice. Then the test can drop its GTEST_SKIP and always pin down the outcome: the file is chmod'd to ReadOwner only, the answer is No, and save() must ask and return without writing.